The recorder copes badly when things go wrong on their own. If an automatic start fails, for example because a folder or the WAV file cannot be made, it shows a dialog nobody is there to see and does not try again. The record is lost until someone notices.

A step of the wall clock (daylight saving, NTP, the operator) distorts how long records and ticks are taken to last.

In block mode there is a gap of one tick between consecutive blocks. The next block should begin exactly where the previous one ends, without losing sound.

Unattended recording should survive all three.

Today `PrepareRecordFolders` writes the Error event with a dialog itself and returns only a bool. That suits the operator's start, but on an automatic start the dialog waits for nobody, and the caller cannot choose how to report. I want it to return the failure's text (the message plus the folder) as an optional string and write nothing. The start path then decides whether to show it or log it. Every caller of the old bool form still needs a look, so that none of them loses its event.

The start itself should become a chain of steps: device, folders, the record, room, capture. Each step can end in a failure that carries its text and whether the operator has already seen it. The shown flag matters in block mode. When no block runs now, the operator may get a "BlockNotFound" warning or an offer to create a block, and that must not be followed by a second dialog about the same start. Making the record splits out on its own. Continuous mode ends at the next grid point. Block mode takes the block running now. An automatic start with no block simply gets no record, without any prompt.

For failed automatic starts I extend the existing resume mechanism rather than invent a new one. It already has `CaptureLost`, retried every 10 s, and `NoRoom`, retried every minute, plus a `Reported` list of causes already logged. A third cause, `StartFailed`, retries every 10 s. Each distinct cause gets exactly one Error event. Retrying stops when a start succeeds, when the schedule would have ended the record anyway, or when the operator acts. The open error of the WAV file needs its own member so the retry can name it.

Timing comes next. Lengths are now taken from `Clock().Now()`, so a clock step stretches or cuts a record. I add `SteadyMs` to `TClock` and keep an injectable steady function in the recorder, defaulting to the installed clock. Its setter also passes the function to the capture so both agree. Calling `std::chrono` directly would be simpler but untestable. `TTestClock` advances wall and steady time together, while `Set` steps only the wall time, exactly like a clock change. The recorder remembers when the record began on the steady clock and its planned length. It also keeps the previous tick's wall and steady times. A mismatch between them shows a late tick or a stepped clock, and then the record's end becomes its start plus the steady time it ran. In continuous mode a late tick may have skipped a listed start or stop, so I need the latest listed moment within (from, to] to catch it. That probably serves the retry's planned stop as well.

The block gap comes from ending one record in a tick and starting the next only at the following tick. When the next block begins where the current one ends, it should start in the same tick, on the same capture, stamped with the boundary time.

Tests should pin down several things. In `BlockModeFollowsTheBlocks` the recorder is still recording at 10:00:00 and the new block starts at exactly 10:00:00, not 100 ms later. A wall-clock `Set` during a record leaves its end and length governed by steady time. A failing automatic start retries every 10 s with a single Error event per cause, and stops once its planned stop passes.